Storing a new TLS identity fails on file systems that reject renameat2's no-replace flag with EINVAL, such as NFS, some FUSE-backed homes and encrypted homes. Users with such a home directory cannot create an identity at all. The commit should work there too, and it must still never replace an identity that already exists, because receivers have pinned it.

Today RenameNoReplace calls renameat2 with RENAME_NOREPLACE and returns false on any error. That treats "this file system doesn't support the flag" the same as "the target already exists." I want to keep the no-replace guarantee without the flag. link() also never overwrites an existing name, so after an EINVAL I hard-link `from` to `to` and then unlink `from`. Once the link succeeds, the new name is committed and the old name is only a second name for the same file, so a failed unlink does not undo anything. I do not want a check-then-rename, because that leaves a race where something else creates the target in between. Other errors, such as EXDEV, stay real failures and still return false.

To test this without NFS, I let callers pass a function with renameat2's contract, 0 or -1 with errno set, and it defaults to the real call. The test should check several things: a new name renames, and a taken name keeps the pinned contents. The refused flag should behave the same in both cases, ending with a link count of 1 after renaming. Any other error should leave the source in place. In StoreNewIdentity, the caller should also remove the temporary file on failure so the private key does not linger.